Parse graphs cannot dissect formats such as flow export, where a template set near the start of a message gives a list of (type, length) field specifiers and later data records in the same message are laid out by that template. Today a graph cannot remember a template's fields and then decode a later record by its ID. Protocol authors need options on graph states to keep a template, add its field specifiers, and recall it, and mistakes in using them should be rejected when the file loads. The options must also survive the graph's round trip back to source text.

The state parser in GraphParse reads bare words such as save and mark into state.flags, reads key=value options after them, and rejects any other bare word as not a key=value option. Once a state is read, a few checks run, for example that need= only goes with list states and that a saved selector is not saved again. graphSourceText writes the flags back out as words. There is no way to say that a state begins a template, adds a field specifier to it, or recalls a kept one, so the walk cannot carry anything from a template set over to a data set.

I will add three bare words, keep-template, keep-field and recall, that set the new template-memory flags. Like save and mark, each is accepted only without an equals sign. Then I will check each state after it is read. keep-template and recall both take the template ID from the selector, so a state that uses them needs select=, either a saved selector or a nonzero selectWidth, and otherwise it is rejected. recall shows each field through a template of prototypes, which must be a graph template. So template= has to be set and has to be at least kTemplateCount, and the message gives the range from kTemplateCount to kMaxTemplateNumber. keep-field needs no selector because it reads the type and length at its own position. graphSourceText must write the three words so the source text matches what was parsed.

Tests should pin the exact rejection text for a bare keep-template and for recall with template=1. They should also check that all three words come back out of graphSourceText. The walk logic in the other file probably needs its own tests for ID reuse and the 32-template and 128-field limits.